The client-operations tests (SetTipoOperCli and DelTipoOperCli) run against a single database engine only. The application server is supposed to behave the same on every engine it supports, but nothing checks that for adding and removing a client's operation types at a branch. A difference in how an engine compares text, handles duplicates or applies a delta could slip through unnoticed. Every test in this suite should run once per supported engine, and each run should be named after its engine, so that a failure shows which backend broke.

Right now ClientOperationsTest is a plain fixture built on AppServerTest. Its tests are TEST_F cases, so each one runs exactly once, against whichever engine AppServerTest sets up by default. The fixture provides the helpers these tests rely on: client(index) over DemoDatabase::ClientCode, and newType, typesOf, load, deleteType and writtenTables. The tests cover adding a type, adding a duplicate, refusals, removal through a delta, removals mixed with inserts and edits, resending a delta, foreign rows, a branch carrying a byte-order mark, and malformed deltas.

The same conversion is going on in the concurrency, read-methods and SetGravaAut suites. There the pattern is to rename the fixture to an "...OnOneEngine" class, alias the old test name to OnEveryEngine of that class, switch to TEST_P, and instantiate with EveryEngine() and EngineName. Following the same pattern here keeps the suites consistent. Because the old name survives as a type alias, none of the test names change except for the Engines prefix and the engine suffix. I could instead write a value-parameterised fixture by hand, or loop over engines inside each test. The first would duplicate what OnEveryEngine already does. The second would hide which engine failed and would share state across engines within a single test. So I rename ClientOperationsTest to ClientOperationsOnOneEngine, add the alias after the anonymous namespace, turn every TEST_F into TEST_P, and end the file with INSTANTIATE_TEST_SUITE_P(Engines, ClientOperationsTest, EveryEngine(), EngineName).

The alias sits after the anonymous namespace, once the fixture is complete, where the test macros can see it. The macro needs a type with a plain name, not a template expression, which is why the alias is needed at all. The helpers are unchanged, so the test bodies stay as they are. Their SQL has to be portable, though. For example, the refusal test selects MIN(CDTIPOOPER) FROM TIPOOPERAC WHERE IDENTRSAIDOP = 'N', and the expectations compare typesOf results in order. Whether every engine returns types in the same order depends on typesOf having an ORDER BY. That still needs a look, because a test like the one comparing against before.mid(2) would break on an engine that orders differently.

The edge cases most likely to differ by engine are text comparisons. Trailing blanks are one: the read-methods change notes that Firebird matches "0001 " to 0001. The byte-order-mark branch case is another, where one engine might strip or normalise the mark and match the neighbouring branch. Idempotent deletion and the "already registered" path for duplicate inserts are also worth watching, since constraint errors differ by engine. Running each of these per engine is exactly the point of the change. If one engine diverges, that exposes a server bug to fix, not a test to weaken.

Nothing else in this file needs to change. OnEveryEngine, EveryEngine and EngineName presumably live in a shared test header already included through AppServerTest. I should confirm that include, and also confirm that each engine gets a fresh demo database per test. Otherwise tests that delete rows would leak state between parameterised runs.

The tests themselves keep pinning down what they already do: the type is added only at the named branch and not at 0301, duplicates and refusals leave writtenTables unchanged, and removals apply only to the client's own rows. What is new is that each of these is asserted separately on every engine, and the run names say which one.